The name of the spread side ("S" for XbarS, "Rs" for X-Rs, "R" otherwise) and the circled-number captions of the SPC rule columns are spelled out separately in several places. These are the table headers, the mark names, the chart titles, the exported chart file names and the text report. Each copy has its own switch or table, so a change to one can drift from the others.

The judgment report also repackages session messages into its own warning/guide struct instead of carrying them through unchanged.

All of these places should share one definition of the names and one message type, so the captions and the warning/guide labels stay consistent.

In this report writer an anonymous-namespace DispersionName switch maps the chart kind to "S", "Rs" or "R". There is also a local SpcColumnTitle that builds "X①".."X⑧" for columns 1..8 and the spread name plus a circled mark for 9..16, returning an empty string otherwise. The same mapping appears again in the chart title helper, in the ChartPage file-name code, in MarkName and in SheetSession::layOutTables. The circled array is copied each time. Messages reach the report as ChainMessage {text, warning}, which JudgeSheet builds from SessionMessage by comparing the kind with Warning.

The fix is a single constexpr SpreadSideName in the chart-kind header next to the ChartKind enum, so every layer can include it. Beside it goes ShownChartKind, moved there from the judgment code. SpcColumnTitle becomes a public function in the SPC code, written in terms of kSpcRuleCount and kSpcRuleMarks rather than a literal 8 and a local array. The table layout, MarkName and this report all call it. I prefer this to keeping a private helper here, because the table headers and the report must always agree. I also drop ChainMessage: SheetJudgment::messages holds SessionMessage directly, so JudgeSheet only appends the outcome messages. In WriteSheetText I turn the kind check into a local `warning` bool that selects 警告メッセージ or ガイドメッセージ. SheetJson still writes only m.text.

Edge cases: an unknown chart kind must still fall back to "R", which the default branch keeps. Column bounds have to match the old 1..8 and 9..16 exactly when kSpcRuleCount is 8. Column 0 and anything past 16 still give an empty string, and layOutTables now loops from 1 to 2·kSpcRuleCount. The spread chart title becomes the side name plus 管理図, and the export base name becomes the side name plus "Chart". Those match the old literals.

Beyond these call sites, the chain tests need their constants rewritten as SessionMessage with Kind::Guide or Kind::Warning. Equality comparison of SessionMessage probably needs a look so that EXPECT_EQ on the vectors compiles. A test should pin SpcColumnTitle at column 1 under XbarS ("X①"), column 9 under XbarR ("R①"), column 16 under X-Rs ("Rs⑧") and column 17 (empty), so any drift in the bounds or the side name shows up.